Desktop notifications pile up today. Every incoming message opens its own notification, so a busy room floods the desktop. Clicking an older one opens a stale message. When I open the room, its notifications stay on screen even though I have now seen it.

Each room should have at most one notification, and it should always show that room's newest message. Clicking it should open that message. Once I close it myself, the room's next message should get a fresh one. When a room becomes visible in the active window, its notification should go away. This should also hold when the notification has not been confirmed by the server yet.

Right now the fake notification server in the DesktopNotifier test ignores the replaces_id argument of Notify. It hands out nextId++ on every call, and it has no CloseNotification at all. The tests therefore cannot tell "one notification per room" apart from "one per message". To pin the new behaviour down, the fake first has to act like real desktop servers. If replaces_id names a notification still on screen, it is updated under the same id. If that id is gone, a new one is made. The fake also records close requests, emits NotificationClosed with reason 3 when it closes one, and gives tests a dismiss() helper that emits reason 2, as a user's click on the close box would.

The core difficulty is that the server's id only arrives in the asynchronous reply to Notify. One option is a blocking call per message, but that would stall the UI. Another is to close the old notification and send a new one, but that flickers and loses the notification's place. What I want instead works like this. The first notification for a room goes out with replaces 0. Anything that arrives for that room while the answer is outstanding only overwrites the room's pending content. When the reply comes, the newest pending content is sent with replaces set to the returned id. Messages in between are never shown.

For a burst of five in one room plus one in another room, I expect exactly three Notify calls. The third replaces 41 and carries body "4". A later message in the same room also replaces 41. The activation bookkeeping has to follow the newest message id, so invoking "default" on 41 opens that room with the latest message. When the server reports the notification as closed, the notifier must forget the room's id, so the next present uses replaces 0 again.

Withdrawing a room is the second half, and it is what MessageAlerts will call once the room is on screen in an active window. If the notification is already shown, I call CloseNotification with its id. If it is still waiting for its answer, I remember the withdrawal and close it as soon as the id arrives. If the room is presented again before that answer, the newer content should replace the notification rather than close it, so no close call is made in that case. Withdrawing a room that has no notification does nothing. After a withdrawal, an ActionInvoked on the old id must not emit activated. The test covers the shown case, the still-on-its-way case and the withdraw-then-present case, and it checks closeCalls, the fake's onScreen set, shownCount and pendingCount.

Two existing tests present twice into the same room and expect two shown notifications: the markup test and the activation test. Under the new rule those two notifications would collapse into one. I switch their first or second present to a second room, otherRoom, so they keep testing what they were about: markup after capabilities arrive, and which message a click opens.

Elsewhere, MessageAlerts gains a withdraw callback. It is fed by visibleRoomIDChanged and by the application becoming active, and its own test covers that. The notifier needs a public withdraw(room) and a way to count outstanding requests, which the tests read as pendingCount. The existing reply and close handling probably needs a look so that both keep the per-room state consistent.